The golden-picture check in the test helpers only accepts a pixel-exact match. That is too strict for comparing the software renderer with the graphics device. Without the device, glyphs and frames are composited in main memory, and the anti-aliased blends can land one or two steps away per channel. We want to assert that the software path draws the same text pictures and the same title, playing and game-over replay frames, within a small per-channel allowance, while alpha still matches exactly. A failure should say how many pixels are off and where the first one is, not just the first mismatch.

Today CompareWithGolden reads the golden PNG and checks its size against the actual picture. It then walks the pixels and stops at the first one where the packed uint32 values are not equal, returning "first difference at (x, y): ACTUAL, golden EXPECTED". An empty string means a match. There is no notion of tolerance, and the comparison only works against a file on disk. The replay test that sets the software frames against the device frames holds two in-memory pictures, so it needs a comparison that does not go through a golden file. The text test, by contrast, can reuse the existing "text_types" golden file if some slack is allowed.

I'll split the logic in two. ComparePictures returns a Difference holding a count of offending pixels plus the coordinates and values of the first one. DescribeDifference turns that into the message, or "" when the pictures match. CompareWithGolden then only handles the file part: update mode, reading the PNG, and writing the .actual.png on failure. Everything else goes to DescribeDifference. The tolerance is per channel (red, green, blue). Bits 16, 8 and 0 are compared with abs() against the limit, with a strict ">" so that a difference equal to the limit passes. Bits 24 hold alpha, which must be exactly equal, because a difference in coverage is a real bug and not rounding. I default the Tolerance to {} so existing callers keep exact equality. Giving the limit per channel rather than as one number costs little and lets callers be specific.

Edge cases need care. A size mismatch must be caught before indexing. ComparePictures sets pixels to -1 so callers see it. DescribeDifference checks the size itself and reports "size WxH, expected WxH". The wording changes from "golden" to "expected" because the function is no longer tied to a golden file. I record the first difference only when the count goes from zero, and keep scanning so the full count is known. The message buffer grows to 160 characters to fit the count.

The header needs the two structs, the declarations and the new CompareWithGolden signature. The comment on CompareWithGolden still says "first difference", and the message now opens with the count, so that comment probably needs a look. The tests should show two things: the software text rendering matches "text_types" within {2, 2, 2}, and the software replay shots at frames 0, 300 and after game over match the device shots within the same limit, with the same number of frames played.